Our RTF reader has no check against the office suite for table text that a cell merge or a row end takes over. A horizontal merge, a vertical merge, or text written after a row's last cell (with or without a paragraph mark before the row end) could lose words, and nothing would catch it. We want a comparison test showing that every line the office suite displays for such tables also appears in what we read. A merged cell's lines may come in a different order, and we may keep extra text the suite drops.

The office-comparison fixture converts its inputs to RTF and then to text through the office suite. It already writes the unfinished-row sample into the rtf directory, and that sample gets an order-preserving comparison. I want four more small tables run through the same path. There is a horizontal merge with clmgf/clmrg over the first two of three cells, a vertical merge with clvmgf/clvmrg over two rows, and a row whose text "C" follows the last \cell before \row. The last case comes twice, once bare and once ending in \par. The samples belong in the shared test data as kTableTextRTF so that other tests can reuse them. SetUp writes each one as table-text<i>.rtf, so the existing conversion step probably produces a matching txt file. I still need to confirm that the txt conversion picks up every file in the rtf directory.

An ordered subsequence check like the unfinished-row test won't work here. A merged cell's lines come out in a different order from ours. Also, we deliberately keep the trailing text that the suite throws away. So I sort both normalized line lists and require that ours includes the office list, as a multiset. I read each sample into a fresh TDoc with the fixture doc's UnicodeMode and with rvrsAddIfNeeded for both style modes, so styles don't get in the way. I assert that the read returns 0.

Edge cases: if the suite writes nothing for a sample, the inclusion check would pass vacuously. So I assert that the office list is non-empty and name the sample in the message. On failure I print the sample and our Outline so the gap is easy to see. Using the loop index in the file name keeps the RTF and text files paired.